At startup the program does not restore anything the user chose in an earlier session. The load step does nothing, and nothing is saved at exit. The capture format, light source, resolution, chosen camera and microphone, and the photo and video folders all fall back to defaults on every launch. The per-device audio input and resolution choices are lost as well. The program also never checks the camera driver's flag, so it does not offer the restart that the driver setup needs. Settings should persist per user, and missing values should get sensible defaults.

Right now `LoadSettings` is an empty function that ignores its `runCloseSequence` argument, and the file has no saving side at all. Nothing the user picks survives a restart. The driver check that should happen at startup never runs either. I need a real store under the current user's settings key (`kSettingsKeyPath`), plus globals the rest of the program can read: a `WebcamSettings g_settings`, and the device names and IDs that the device catalogue already keeps.

I'll build everything on small primitives. `ReadSettingDword` returns -1 when the key or the value is missing, so callers can map -1 to a default: format 0, light source 1, resolution 0. `ReadSettingString` copies into a caller buffer of `kSettingCapacity` characters. It queries into a local buffer sized for 255 characters plus a stored terminator, so an overlong value simply fails the query. It trims any stored trailing NULs before copying and always terminates the result. Each primitive opens and closes the key itself through a small RAII wrapper, which means an early return can't leak a handle. The writers store REG_SZ without a terminator and REG_DWORD as a plain cast. Before each write they call an optional `g_settingWriteObserver` with the value name, and only when the key actually opens. That hook gives tests a way to see which values get written and in what order, without inspecting the registry.

Folders need extra care. A stored path is used exactly as stored. Without one, I take the special folder (`CSIDL_MYPICTURES` or `CSIDL_MYVIDEO`). If that lookup fails, I use the current directory plus a fallback suffix. A current directory that fails or doesn't fit is dropped to empty first, and every step goes through `StringCchCatW`, so the result never exceeds `kPathCapacity`. A trailing backslash is then added if it is missing. The program folder for the driver tool is read with a growing buffer, so long install paths still work.

For the driver check, I read `UvcFlags` under the camera class key in HKLM. Only when it is absent do I launch the tool beside the executable. Its name is unclear to me, but that is the file the install provides. A `ShellExecuteW` result of 32 or less means nothing changed, so no prompt appears. Otherwise `CRestartDlg` asks the user. OK sets `g_restartPending` to 1 and runs the close sequence the caller passed in. Cancel clears the flag, and any other answer leaves it alone. I keep the check inside `LoadSettings` because the caller already hands in the close sequence.

Device restoration matches the camera by stored ID and the audio device by stored name. On a miss, the current index stays as it is. The chosen entry's names are then copied back into the globals. This indexes `g_videoDevices` and `g_audioDevices` with the current index even when nothing matched. Whether that index is always valid, for example when no device was enumerated, still needs a look on the enumeration side. Saving creates the key if it can't be opened, then writes each field. The per-device choices go under value names that are the audio device name and the video device ID. A UI text that is too long will fail on the next read rather than be truncated.

Tests should pin down several things. A missing value reads as -1, and loading maps it to the defaults. Stored terminators are stripped. A value of 256 or more characters fails to read and leaves the destination empty. A stored path comes back unchanged, and a default always ends in a backslash. Through the observer, the exact sequence of names `SaveSettings` writes, including the two per-device entries written last. Launching the tool, and the dialog, are better checked by hand.